When a source file is opened in the editor, its HTML checks currently wait out the usual typing pause before any results appear. The checks should run as soon as the editor is actually visible, so findings show up promptly without holding up the window's first paint.

Right now SourceChecks schedules checks through the pause_ timer, which is presumably restarted on edits and fires CheckNow once the user stops typing. On first open nothing is being typed, so the user just waits out the pause. Calling CheckNow directly at load time would probably compete with the initial layout and paint. So I want a CheckOnceShown entry point: it arms pause_ as the fallback when the pane has checks on, and it installs an event filter on the editor's viewport. On the first Paint event the filter removes itself and, if pause_ is still active, queues CheckNow with a zero-delay single shot. The queueing lets the rest of the window finish painting in the same pass.

Some edge cases need care. If checks are off, pause_ is never started, so the paint event triggers nothing. If the timer has already fired or been stopped, isActive keeps us from running a second check. The filter must always return the base eventFilter result so painting goes on normally. I still need to declare the override in the header and call CheckOnceShown where a file is loaded. I'm not sure whether CheckNow stops pause_ itself; that needs a look, because if it doesn't, the fallback timer can fire later and repeat the check. A test should pin down that showing the editor triggers exactly one check soon after the first paint, and that none happens when checks are disabled.